Sync events from the music stream can only be handed to a bare function pointer. So any receiver has to be a free or static function backed by global state, like MusicPlayer's static onZxx and resetSyncState. Tests need that global reset dance, and two independent receivers can't coexist. MusicStream should deliver to a receiver object the caller owns.

Today MusicStream keeps a `Deliver` function pointer, which takes a `std::uint8_t` code. It calls that pointer in two places: in onZxxEvent when the ring is full and the oldest event is pushed out early, and in deliverHeard once an event's sample falls at or before `handed - delayFrames`. A plain function pointer carries no context. That is why the test for the second Z on a row has to pass `&MusicPlayer::onZxx`, build a MusicPlayer with sound off, and call resetSyncState before and after.

I'm replacing the pointer with a reference to a `SyncReceiver` interface that has a virtual `post`. A reference makes a null receiver impossible. A `std::function` would also work, but the interface fits a mailbox object that the show polls through `take()`. LockstepMusic gets the same change. It keeps a `SyncReceiver*` for overflow, because the receiver is only bound per renderFrame call. The tests switch to a small recorder struct. The second-Z test posts into a local SyncMailbox and checks that one take is pending with code 7 and that the next take is not pending.